Processors with AVX-512 VBMI get no kernel set that uses it. Vexa tops out at AVX2 even though VBMI table lookup would be faster. VEXA_SIMD should accept "avx512vbmi", and the automatic choice should prefer it where available. Setting VEXA_SIMD=avx2 must still cap selection at AVX2.

In bestUpTo today, "sse2" and "neon" return their own set or SCALAR_KERNELS. Everything else, "avx2" included, falls through to a loop over avx2Kernels, neonKernels and sse2Kernels that takes the first non-null one. "avx2" means "the fastest there is" only because AVX2 is currently the fastest. Once I add avx512Kernels (VBMI lookup, AVX2 for the rest) ahead of AVX2 in that loop, "avx2" would silently pick AVX-512. So "avx2" gets its own branch that tries avx2Kernels, then sse2Kernels, then scalar. The general loop then serves "avx512vbmi", no name and unknown names.

I leave neon out of the avx2 branch because both are never present together. The header comment, the fast-set list used by tests and the parameterised known-results suite also need the new name. The selection test should pin that VEXA_SIMD=avx2 yields "avx2" when AVX2 exists, and that with no variable the best is "avx512vbmi" whenever avx512Kernels is non-null.